Checking whether a collection exists currently reads every collection name and compares each one. That wastes work on stores with many collections, even though the answer is only yes or no. `has` should return the same True or False, and raise the same errors, while looking up only the name it was asked about.

While this area is open, the storage layer's internal API should also be easier to follow. Turning an engine failure into an error, committing a write transaction and getting the engine should all be plain operations of the store. Error messages must not change.

Today `Database_has` calls `names(&names)` on the store, builds a full vector of strings and walks it comparing each entry against `name`. It returns `Py_RETURN_TRUE` on a match and `Py_RETURN_FALSE` otherwise. The cost grows with the number of collections for what is a single lookup. I want the store itself to answer the question with one lookup, reporting a `bool` that I turn into a Python bool with `PyBool_FromLong`. Errors still go through `error::raise(s)` as before.

The collection code has a set of small oddities I want gone at the same time. Every engine failure goes through `error::storage(rc)`. That function lives in the `error` namespace next to `kClosed`, but what it does is translate LMDB return codes and errno values, which is storage knowledge. Getting the engine is spelled `store_->database(&engine)`, yet what comes back is a `store::Engine`. Committing a write goes through the static `store::Store::commit_detached(&txn)` in both `Collection::write` and `Database_drop`, even though the transaction object already owns its handle. I'm moving the error translation into the store layer as `store::storage_error`, renaming the accessor to `engine`, and giving the write transaction its own `commit()`. I could keep `error::storage` as a thin forwarder, but then two names would do the same job. Since every caller in this file changes anyway, I'd rather drop the declaration from the error header entirely.

On the store side, several things must exist. I need `storage_error`, with the message rules the old header comment described: errno values read "I/O error: {strerror} (os error {n})", and LMDB's own codes keep `mdb_strerror`'s text unchanged. I need `engine(&engine)`, `has(name, &found)`, and `commit()` on the write transaction type. I still need to look for any other users of `error::storage`, `database` or `commit_detached` elsewhere in the project, because removing the declaration will break them. The same goes for whatever binds `names`, which should stay for listing.

The control flow around these calls must stay exactly as it is. `MDB_NOTFOUND` is still checked before the generic `rc != 0` path in `get`, `del`, `end_entry` and `Scan::next`, so a missing key is never reported as a storage error. In `Collection::write`, an early return when `s` is not ok or the collection is absent still leaves rollback to the transaction's destructor. Only the final commit changes form. `Database_drop` keeps raising a key error for an absent collection without writing, and its comment about rollback when `txn` goes still holds, provided `commit()` marks the transaction finished so the destructor doesn't also abort it.

For `has`, the closed-store case matters. The old path failed inside `names` with whatever status that produced, probably the `kClosed` text. The new `has` should fail the same way rather than quietly reporting False. It should also be a read that never creates the collection.

Tests should pin down several things. `has` returns True for an existing collection and False for a missing one, including right after a drop. It raises the closed-database error after close. Writes and `drop` persist across a reopen, which shows `commit()` actually commits. For error text, a test that forces an errno-style failure should still see the "I/O error: ... (os error n)" form, and an LMDB code should still carry `mdb_strerror`'s message. Where such a failure is hard to provoke, a direct unit test on `storage_error` is the practical fallback.